A model built with a multi-token step and a single-token step gets its own copy of every MoE layer constant in each subgraph. The weight buffers are duplicated even though the layers are built with equal options and seed. Layers of several subgraphs should be able to read one set of weight buffers, so the model stays small.

Today AddMoEBlock creates every constant with sg.AddConstant, each tied to its subgraph. That covers the router weights, top-k count, axes, expert ids and packed expert weights. Building the same layer once for the multi-token step and once for the single-token step, with equal options and seed, therefore gives the model two identical sets of buffers. The attention block is getting an optional SharedWeights pointer for the same purpose. I am adding an optional shared_weights pointer to MoEBlockOptions as well, defaulting to nullptr so existing callers behave as before. The constants then go through AddWeightConstant, and AddPackedWeight takes the pointer too.

As far as I can tell, none of the MoE constants depends on the token count; the k value, axes and expert ids are fixed by options. So every buffer can be shared, unlike attention's shape constants. The test builds a 16-token and a 1-token layer over one SharedWeights. It should check that the buffer ids match constant by constant, and that the model's buffer count equals the first step's count, so the second step adds none.